In the icon view, long file names are wrapped and shortened badly. Line breaks can fall inside the extension, so "report.pdf" shows up as "report.p" on one line and "df" on the next. When a name needs more than two lines, the middle-elision can swallow the extension entirely. The drawn text also doesn't always match the lines the selection highlight was measured for. Renaming is awkward as well: the field stays the label's width while you type, and the old name shows through beneath it. Names should break between words, keep the extension whole and visible where it fits, and the rename field should grow to fit its text.

Right now `lineWidths` lays the name out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and returns up to two line widths plus a flag for whether text remains. `paint` does its own layout work. It takes the first line's break point, middle-elides everything after it to one width, joins the two parts with a line separator, and hands the result to `drawText`, which wraps again on its own. That means the line breaks the highlight is measured from and the breaks actually painted come from two separate passes, and they can drift apart. Neither pass knows anything about extensions, so a break can land anywhere, including between "p" and "df". Once the name runs past two lines, `ElideMiddle` cuts wherever the middle happens to be, which is often right through the suffix that tells the user what kind of file it is.

I want one routine, `labelLines`, to decide the lines, and have both the painter and `lineWidths` consume them. `lineWidths` then just measures each trimmed line and caps it at the width. `paint` draws each line as a single-line rect at its line-spacing offset, with no rewrapping. This is simpler than patching both layout passes separately, and it guarantees the highlight matches what is on screen.

Deciding what counts as an extension needs some care. I take the last dot, with these exceptions:
- A dot at position 0 marks a hidden file, not a kind.
- A trailing dot has nothing after it.
- A suffix of `MaxExtensionLength` characters or more, or one containing whitespace, is probably just part of the name.

Inside `labelLines` I lay out one line at a time from the current start and always advance at least one character. If the natural break falls after the dot but before the end of the text, I pull the break back to the dot so the extension starts the next line whole. If text is still left after two lines, the last line becomes a shortened form of everything from its start. When the extension begins on or after that line's start and it fits together with an ellipsis, I right-elide the part before the dot and append the extension. Otherwise I fall back to `ElideMiddle` over the remainder. An empty name still yields one empty line, so the line count stays at least one.

The one-line label position keeps the whole name as a single line, as it did before. In two-line mode, `nameLines` now comes from the number of lines that were actually built. The additional-info line below the name should follow on unchanged.

For renaming, the label is no longer painted while `isEditing(index)`, so the editor stands alone over it. `updateEditorGeometry` records the label rect on the editor as a property. `createEditor` hooks `textChanged` so the line edit refits on every keystroke. The fitting step needs the field's frame and margin overhead. I derive that from `sizeHint()` minus 17 widths of "x", which is probably what `QLineEdit` bases its hint on; that assumption deserves a check. The width runs from the label width up to the parent's width, is centred on the label, and is clamped so it stays inside the view. The header needs a forward declaration of `QLineEdit` and the new declarations.

Tests should pin down several things:
- `extensionStart` on plain, hidden, trailing-dot, overlong and spaced suffixes.
- `labelLines` never splitting an extension across lines.
- A long name ending in its extension after an ellipsis, with `continues` set.
- `lineWidths` agreeing with the painted lines.
- The rename field widening as its text grows and staying inside the view.